Saving a set of files, such as the 72 movement files of a 24-table Mitchell, forces each file to the device on its own, so big saves are slow. The whole set should reach the device with one flush before anything is renamed. A failed flush must fail the save and leave the old files and no temporaries behind.

Right now Disk::createNew calls fsync or _commit on every file it writes, so a set of files pays one device flush per file. I am pulling the flush out into its own virtual Disk::flush, which takes the folder and the paths. On Linux it makes one syncfs call and otherwise flushes each file in turn. FileSet writes all its temporaries and the marker without flushing, then flushes them together before any rename, and a failure there counts as WriteFailed. Single writeTemporary calls still flush right away. Locks from createWholeFile skip the flush, because a lock is useless after a crash anyway. If a single flush fails, the temporary must be removed.

The TestDisk in this test helper needs to count flushes, and it needs a failFlush switch that makes the device refuse them. The test should check two things. Writing a Mitchell set gives exactly one flush. When the flush fails, writeInFiles returns false and no ".tmp" file is left in the folder.